The PDF document layer uses type names that break the project's convention. Elsewhere in the report code, classes and structs carry a T prefix (TPDFReport, TPDFTable, TWall, TColumn). The document abstraction and its helpers do not: the document class, its font, rectangle and band types, and the two implementations are unprefixed. This makes them look like outsiders in the report code and makes it harder to tell types from functions and constants at a glance. The wanted outcome is that these types follow the T-prefix convention everywhere they are declared and used, with no change in behaviour.

The table renderer takes the document by reference in Position, RenderTitles, StartHeight, Height and Render. It reads and sets fonts through a by-value font struct: it copies the current font, sets bold, applies it, and restores the kept one. The types it uses, PdfDoc and PdfFont, come from the document header. That header also declares PdfBand, PdfRect, and the Haru and recording implementations, all without the T prefix that every other class in the report namespace uses. Nothing is functionally wrong. The need is consistency.

I'm renaming only the types: PdfDoc, PdfFont, PdfRect, PdfBand, HaruPdfDoc and RecordingPdfDoc become T-prefixed. I'm leaving free functions and constants as they are, including PdfBandTop, FitImageRect, PdfWidthInches, PdfBodyHeight and the colour constants, because the convention applies to types and not to functions or values. A type alias from the old names would soften the transition. But it would leave two spellings in use, which defeats the purpose, so I'm doing a straight rename across every user instead. In this file that covers the table renderer's signatures and the local font copies in RenderTitles and Render. The same edits are needed in the table header declarations, the helpers that call Pdf() and build bold fonts (FitColumnToText, WrapText, BuildPivot, WriteEquationTable), and TPDFReport's factory alias, Pdf(), StyleFont and owned pointer. The header comment that names the two implementations needs updating too. The Haru and recording implementation sources and the tests probably also need a look, since they define and construct these classes.

The edge cases are mechanical. Default arguments such as TPdfBand::Body must be renamed along with the enum. The defaulted operator== on the font struct must take the new name as its parameter type. Any forward declarations elsewhere must match. No test needs new assertions. The existing layout tests against the recording document should compile and produce identical recorded calls. That output is what pins down that the rename changed nothing observable.